Layout now carries on from the event loop, so in this measuring program the call that lays the pictures returns before the sheet is laid. The recorded layout seconds, peak memory and slot sizes then describe an unfinished sheet. The program should wait until layout is complete before measuring.

Right now main() starts a QElapsedTimer, calls kumi::runLayoutStep(program, folder, names), and reads nsecsElapsed() and peakResidentKb() right after. The tests now call test::waitForComposer after Command7, which suggests runLayoutStep only starts the work and the rest runs from the event loop. Here that means layoutSeconds measures almost nothing and slotBytes is totalled over a sheet still being built. The sibling tool that triggers the "shows11(1)" menu item has the same problem, so a fix inside one main() is not enough.

The tests get test::layFiles, but the standalone tools probably should not depend on test support code. So I am adding a small shared header, runlayout.h, with layAndRunUntilLaid(program, folder, names), which lays the files and runs the event loop until the sheet is laid. Both tools include it. toolkit/events.h probably is not needed here any more, but I still need to check that. The helper must not hang if a layout is refused or ends early, so its exit condition needs care. A check should confirm that after the call the sheet's maxid equals the number of names before any timing is taken.